HRV estimation is not yet checked against hostile numbers. A NaN, infinite, zero, negative, denormal or huge value can reach it through the sampling rate, the rate band, the rate hint or the per-frame timestamps. Nothing yet shows that every HRV metric then still returns a finite value with a confidence between 0 and 1. Nothing shows either that resampling a tachogram of absurd intervals cannot grow without bound. I want both guarantees pinned down by tests, matching the hostile-number coverage the peak detector, periodogram, spectrum and session are getting, so bad input degrades quietly instead of producing NaN or runaway memory.

The HRV tests only use sensible inputs. The existing pulse-wave test runs `detect_hrv_intervals` at 30 fps with a 40–220 band and checks that its intervals match `detail::raw_intervals` over `detect_peaks`. Nothing asks what `evaluate_hrv` returns when the frame rate, band, hint or timestamps are garbage. There are several ways such values could leak out as NaN or an out-of-range confidence: a rate of zero, a NaN divisor, timestamps that run backwards, or timestamps spaced 1e300 s apart. The code path for each of these still needs a look.

I'll vary one input at a time and keep everything else valid. The wave is the usual `pulse_wave` of 40 intervals, with full confidence. Each of `fs`, `min_rate`, `max_rate` and `hint` in turn takes each of the same nine hostile values the peak-detection suite uses: NaN, ±infinity, 0, −1, 1e-45, 1e-30, 1e30 and 3.4e38. Separately, the timestamps come from five clocks:
- all NaN,
- −∞ for the first 500 frames and +∞ after,
- 1e300 s apart,
- 1e-300 s apart,
- running backwards.

Changing a single field at a time keeps each failure traceable to one cause, and the `SCOPED_TRACE` name says which one. A small case struct with designated initializers keeps the list readable. That needs `<optional>` for the hint and `<string>` for the names.

I won't assert specific metric values for these cases, because what a sensible answer to a NaN sampling rate looks like is a policy question. The invariant that matters to callers is simpler. For every case and every metric (`Sdnn`, `Rmssd`, `LfHf`, `StressIndex`, `Pnn50`, `Sd1Sd2`), the value is finite and the confidence lies in [0, 1]. Checking through `evaluate_hrv` covers the whole pipeline rather than just interval detection. The failure message prints the metric number, value and confidence.

The pipeline may well filter out absurd intervals before they reach the tachogram resampler. So I'll also call `detail::resample_tachogram` directly on hand-built series:
- an infinite interval,
- NaN next to 1000,
- −1000 next to 1000,
- two denormals,
- alternating ±3e38.

The danger there is that the output length follows the sum of the intervals, so one huge value could request an enormous buffer. The bound I'll pin down is at most 16 samples per input interval for this 4 Hz tachogram. That keeps output proportional to input however hostile the values are.

If any of these fail, the fix belongs in the HRV code itself, by guarding divisors, clamping spans and rejecting non-finite timestamps. The test only states the contract. It should sit alongside the parallel hostile-number tests for peak detection, rate estimation, spectrum and session, so the whole chain is covered consistently.